Package-supplied names, such as entry point, binding and host call names, go straight into the tool's status lines and error messages. A name carrying a line feed or terminal control byte can split output lines or steer the terminal. Such bytes should appear escaped wherever a name is printed.

The run-output command prints `entry={} outputBytes={} output={} directOutput=EXPERIMENTAL` with `entry.name` formatted as-is. That name comes from the loaded package, so it can hold arbitrary bytes. A newline inside it would break the one-line summary that scripts read. The load command, diagnostic printing, entry-point lookup and host-session errors have the same problem. The log module already has a control-byte escaper, `append_control_escape`, but it is local to that module. I move that escaping into a shared `control_escape` header in ipu-platform and expose `control_escaped` for string views. Then every call site wraps the name instead of carrying its own copy. The log keeps its tab escaping through a small `append_record_escape` wrapper, which probably means the shared version leaves tabs alone.

Here I include the new header and wrap only `entry.name`. `command.size` is a number and the path already goes through `display_path`, so neither needs it. A test should give an entry name containing a line feed and a 0x1b byte and check that the status line stays on one line with both bytes escaped. Plain names should print exactly as before.